Text that reaches us from outside, such as a preset name handed over by the host or read from a file, is not cleaned up first. JUCE's decoding is lenient, so such a string can hold values that are no character at all: lone surrogates, code points above U+10FFFF, or what a stray continuation byte turns into. It can also be longer than we want. Outside text should be taken in as valid text, with U+FFFD in place of anything that is not a character. Length limits should count characters, not bytes. JUCE's XML writer and our XML reader must agree on the result.

I need one place where text from outside is cleaned up before anything stores or writes it. juce::String::fromUTF8 and juce::String::charToString accept things that are not Unicode scalar values. A lone surrogate such as 0xD800 comes through as is. So do 0x110000 and 0x7FFFFFFF. The bytes ED BF BF decode to a low surrogate, and a stray 0x80 gives something that is not a real character either. If such a string goes to XmlElement::setAttribute and is written out, our XmlReader::parse may read back something different, or the output may not be valid UTF-8 at all. The call sites that take outside text probably pass it on unchecked, or cut it by some other measure. I still need to look at each of them.

The function, cmn::takeOutsideText, takes the text and a maximum count of characters. Every value that is not a character becomes U+FFFD. Everything that is a character is kept, including controls like 0x01 and tab, U+FFFE, and U+10FFFF. I don't want to drop or remove things the writer can write and the reader can read, because that would change names users chose for no reason. I also choose replacement over deletion. Deleting would merge neighbouring text silently, while U+FFFD shows where the bad value was.

The cap counts characters. Five copies of U+5B57 capped at 3 must give three copies, not a cut through a multi-byte sequence. I also cut before replacing, in character terms. So "ab" followed by a lone surrogate, capped at 2, gives "ab" with no trailing U+FFFD. Empty input and a cap of 0 both give empty text. Once this works, the places that take in preset names and similar outside text have to call it. I'll look for those call sites.

The test runs a table of cases through the function and compares each result with the expected text. It checks the result with cmn::isValidUtf8 on the raw UTF-8 bytes. Then it does a round trip: JUCE writes the text as a preset_name attribute, with a text child added as well, on an XmlElement. XmlReader::parse must read it back without failing and give back the same attribute. That round trip ties together the two promises the function makes: the writer can write the text and the reader can read it.